The main window class is crowded with the run lifecycle. Starting, restarting, ending and backing up positioning runs, storing flatness lines, and re-enabling controls after a measurement are all member functions of the main form. These operations should belong to the run machinery the form already owns. That makes the form's interface smaller and keeps the run logic in one place that callers reach through it.

Right now this file's adapter forwards StoreFlatnessLine and EndMeasurementRun straight to TMainForm. TMainForm already declares a nested RunParts, reached through Runs(), which owns the acceptance engine and run controls. Yet the lifecycle operations live on the form itself, next to chart-title helpers and start-up message queueing that also don't belong there. RunParts was only forward-declared in the form header and defined privately in the runs source file. That is probably why other callers couldn't reach through it.

I'm moving RunParts's definition into its own header, Unit_glowny_runs.h, and putting the lifecycle functions on it. Every caller then includes that header and goes through Runs(). I prefer this to keeping thin forwarding members on the form, because those would leave the interface just as wide. Here the change is just the include plus two rewired overrides. The restart-page adapter and the flatness-map test need the same rewiring. Any other caller of the removed form members probably needs a look too. The existing flatness test should still see a stored line rebuild the map, with value "3,00", when StoreFlatnessLine is called through Runs().